When the settings file cannot be saved, the user is warned once, but whatever they just chose is lost at once: later reads still return the old value, so the choice seems to be ignored. A choice that cannot be stored should still hold until the program ends, with no further warnings. Also, the autotag dialog's New button should not be able to create a hidden attribute entry, that is, a name starting with "!".

Today a failed `WriteString` returns false and leaves the file unchanged, so the next `ReadString` returns the old value. The user sees a single "could not be written" message and then their choice is gone. The data file is also treated as writable when it exists and is writable even if its folder is read-only. Saving replaces the file through a new file beside it, so that case always fails. I will make `WritableDataFile` require a writable folder too. For a reporting settings file, I will keep each value that failed to write in memory, and reads will check that first. `WriteString` should still return false so callers know the value did not reach disk. The in-memory lookup has to match section and key the same way the file does: a value written under "BROWSER"/"BrowserPath" must come back when read as "browser"/"browserpath". `ForgetReportedFailure` must also clear these kept values, or they would leak between tests. The test should pin down three things: the write fails, the read still returns the value, and the message count stays at one.

In the autotag dialog, a leading "!" marks an attribute entry, so New must refuse such a name. The test types "!x", clicks New and checks that the list is still A, a, b.